Building and parsing documents costs more time and memory than it should, and small documents suffer most. Every node is large. Each name is split and copied into separate prefix and local strings. Child and attribute lists carry their own allocator state. A small document asks the system for fresh memory every time it is created. Freeing a document visits every node, even though the arena frees everything at once. I want smaller nodes, fewer and cheaper allocations, and quicker teardown. Names, prefixes, qualified names, values and errors must behave exactly as they do now.

Today each TXMLBaseTag holds three std::pmr::string members: name_, prefix_ and value_. Each of them carries a memory resource pointer and its own inline buffer. SplitName copies a qualified name into two of those strings. Comment and instruction texts, and the doctype's public and system ids, are further pmr strings. Attributes and children live in pmr vectors that reserve(4) on first use. NewNode goes through polymorphic_allocator::new_object, which means a virtual allocate call for every node. DeleteNode runs destructors node by node even when the document's arena is about to release everything at once. On top of that, the arena clamps its first block to at least 1024 bytes, and only 64 KiB blocks are cached per thread, so a small document always mallocs its first block.

I plan to store texts as a bare pointer and size, with the resource passed in by the owning node rather than stored per string. That is a small text type with Adopt and Release, plus a matching growable node list with PushBack, Erase and Release. The name becomes a single qname_ plus a uint32_t offset past the first colon. Prefix and local name become views into that one copy, so there is no split and no second allocation. I could keep pmr strings and merely reorder members, but the per-string resource pointer is exactly the overhead I want gone. Views into the source text are not an option either: nodes are also built by API calls, and the parser's text need not outlive the document. AssignText allocates from the arena through a new inline Allocate, which does the bump step without the virtual call. Nodes without a document fall back to new_delete_resource.

Teardown can skip DeleteNode entirely for document nodes, because their texts and lists sit in the arena. The one exception is name_index_, an unordered_set on the heap created by FindAttribute once there are kIndexFrom attributes. When that happens I set a heap_indexes_ flag on the document, and only then do nodes get walked and destroyed. The same early return makes the cleanup in AddAttribute after a failed PushBack harmless for arena nodes. For NewNode with a document, a throwing constructor only leaves dead arena bytes. Each node type that owns text needs a destructor that releases it, so the comment, instruction and doctype tags each get one. The attribute and child lists also need releasing in their owners' destructors.

For the arena, I raise the minimum first block to 4 KiB and keep up to 16 such blocks per thread alongside the 64 KiB cache. A For(size) helper picks the right cache, or none once tBlockCacheGone is set. The documentation comment in the header needs updating to match.

There are a few edge cases. A name like ":x" has an empty prefix, and GetQualifiedName must return just "x", as the old code did. That is why GetQualifiedName checks Prefix().empty() and returns Name(), not the stored qname. The prefix ends at the first colon only, as SplitName did, so later colons belong to the local name. A name whose colon position does not fit in uint32_t throws "Name too long". An empty text allocates nothing and stores a null pointer. Reassigning a value releases the old text, which is a no-op in the arena and a real free on the heap.

Tests should pin down the following. Name, Prefix and GetQualifiedName for plain names, prefixed names, ":x" and names with several colons. SetValue with and without characters that need escaping. RemoveAttribute keeping order. Attribute lookup past the index threshold followed by destroying the document, with no leak. Standalone nodes created without a document being freed fully. Many small documents created in a row on one thread, reusing cached blocks.